The hook-management code for the agents mixes naming styles. Free functions, helpers in anonymous namespaces and `HookManager` members use lowerCamelCase (`installGeminiHook`, `geminiSettingsPath`, `writeJSONConfig`), while platform calls such as `platform::JoinPath`, `platform::ReadFileIfExists` and `GetHookCommand` already use UpperCamelCase. This makes the code harder to read and search, and it invites more drift. The Gemini hook installer and its sibling files should follow one convention everywhere: UpperCamelCase function names, with acronyms written as ordinary words (Json, not JSON). Behaviour must not change.

Today the Gemini hook file builds the settings path with a local `geminiSettingsPath`. It installs through `installGeminiHook`, which reads the file, parses it with `settingsForInstall`, makes a best-effort copy with `backupConfig`, puts our entries under Notification and SessionEnd with `replaceHook`, sets `enabled` to `["*"]`, and writes the result with `writeJSONConfig`. `uninstallGeminiHook` and `isGeminiHookInstalled` defer to `removeFromSettings` and `settingsHoldOurHook`. Errors get context through `error().wrap(...)`. None of this is wrong. It just doesn't match the UpperCamelCase already used by `platform::JoinPath`, `ReadFileIfExists` and `GetHookCommand`.

My plan is a pure rename to UpperCamelCase, writing acronyms as words, so `writeJSONConfig` becomes `WriteJsonConfig`. I considered the other direction, making everything lowerCamelCase, but that would touch the platform and config layers, which already use the target style. The rename also has to reach the error type's `wrap`, so call sites use `Wrap`. That means the util error class changes too, and I'll need to find every other caller of it across the project. The Claude hook file and the shared helpers header and source (`ReplaceHook`, `IsOurHook`, `BuildHookEntry`, `RemoveOurHooks`, `HoldsOurHook`, `GetJsonHookBinaryPath`, `ParseSettings` and others) get renamed in the same pass. Otherwise the Gemini file won't compile. The `HookManager` class declaration needs the matching member renames, and its callers, probably a CLI or command layer, still need a look.

I'll keep every string literal, event name, matcher and control flow exactly as it is: the `"*"` and `"exit"` matchers, the list {"SessionEnd", "Notification", "Stop"} on uninstall, and the `disable` lambda that removes `enabled`. The ignored result of `BackupConfig` keeps its comment. The JSON library's own lowercase methods (`find`, `erase`, `value`, `is_object`) stay untouched, because they aren't ours. The same goes for local variables and the `json::Document` type. A careless find-and-replace could catch lowercase identifiers that belong to a third party, so I'll rename symbol by symbol.

For testing, the existing hook tests should pass once their calls use the new names. The important thing to pin down is that behaviour is unchanged. Installing into an empty or missing Gemini settings file should give `hooks.enabled == ["*"]` plus our Notification and SessionEnd entries. Foreign entries must survive a reinstall. Uninstall should remove our entries and the `enabled` key we added. The installed check should report true after install and false after uninstall. A full build will catch any name I miss.